Three test fixtures repeat the same setup, one for active refresh, one for live refresh and one for the subscription routes. Each one fills in the fetch access options for the fake service by hand: pinned endpoints, CA file, connect map, app directory, and a spawn hook that queues threads. Each one also carries its own mutex, thread vector and join loop for tasks that the code under test starts in the background. These copies have already drifted, since only one of them has a comment. I want this setup and join behaviour in one shared test helper, so that every fixture behaves the same way and a new fixture does not have to copy it again.

Today the ActiveRefresh fixture's constructor sets `fetch.access.pinned.endpoints`, `caFile` and `connectMap` from the `FakeService`, sets `access.dir` to `a.dir`, and installs a `spawn` lambda. That lambda locks `tasksMu` and emplaces a `std::thread` into `tasks`. The destructor and several tests call `joinTasks()`. It swaps the vector out under the lock, joins everything it took, and loops until nothing is left, so threads started by threads that are being joined also get joined. The LiveRefresh and SubscriptionRoutes fixtures carry the same code, except that SubscriptionRoutes fills `api.ctx.fetch` through a reference `f` and has a comment on its join loop.

I plan to put this in a fakes header next to `fake_service.h`. One type will own the mutex and the thread list, and its `join()` will keep the swap-until-empty loop. One function will build the access options from the fake, the directory and that task holder. Each fixture then needs a single assignment, `fetch.access = fakes::accessTo(fake, a.dir, tasks)`, and every `joinTasks()` call becomes `tasks.join()`. I don't want a shared gtest base fixture. The three classes already derive from different bases (`::testing::Test` and `EngineTest`), and their members differ, so a small value type plus a free function fits all of them without touching their inheritance.

Member order matters. The spawn hook captures the task holder, so the holder has to be declared before `fetch`, or at least outlive every use of it. The destructor must still call `tasks.join()` explicitly and first, ahead of the note reset, the `unexpected()` check and, in LiveRefresh, `stopLockedSafe`. That way every background register call has finished before those checks run. The holder should probably also join in its own destructor as a safety net. It has to be non-copyable, because the lambda holds a reference to it.

In the same pass, `handleAdd` and `refreshActiveOpts` each parse feed URIs into raws and nodes with identical loops. I'll move that into `engine::parseFeed`, which returns both vectors in feed order and skips links that fail to parse. The existing tests already cover this: added feeds keep their node counts and order, and refresh still rejects a feed with no valid links.